The ID3v2 frame-header tests pick frames by bare integer codes such as 7 and 47. The header helper's default already uses the named marker code, but the case table and the frame-id checks use magic numbers. A reader can't tell which frame a case exercises without looking up the code table, and a renumbering of the field codes would quietly break or mislead these tests. The tests should name their field codes the way the rest of the suite does, and they should keep checking exactly the same frames, sizes and byte layouts.

Right now the test file's Header helper takes an int code and passes it on to Id3v2FrameHeaderParser::Create, with MP3FieldCode::Marker as the default. The NewHeadersAndPackedSizes table stores an int code per row. Most rows use 7, which produces "TIT2" or "TT2". The last two rows use 47, which produces "XXXX" or "XXX". The two frameId checks call Header with 7 too. So the helper already leans on the named constant while every explicit use is a raw number. The same kind of thing is being cleaned up in the neighbouring tests: NewFrame, the factory tests, the field-code tests and the tag view tests. This file should match them.

The fix I want is to type the helper parameter and the table's code field as MP3FieldCode, and write the values as MP3FieldCode::Title and MP3FieldCode::Marker. Keeping int and just swapping the literals for named constants would read better. But the int signature would still accept any stray number, so typing the parameter is what actually blocks a new magic number from slipping in. The other test files pass MP3FieldCode values straight to createFrameObject and friends. That probably means Create accepts an MP3FieldCode, or something it converts to implicitly. I still need to check that Id3v2FrameHeaderParser::Create compiles with the typed argument and doesn't hit an ambiguous overload.

I need to be sure each replacement is the same code, not just a similar-looking name. The expected bytes pin this down: 54 49 54 32 is "TIT2" and 58 58 58 58 is "XXXX". So 7 must be Title and 47 must be Marker, and the field-code test agrees that 47 sits past the tag range as Marker. The headerSize checks use the default argument and need no change. The aggregate initialisation in the table should still work once the member is an enum-like type, because the initialisers become enumerators rather than ints that would need a narrowing conversion.

No behaviour should change. The test keeps asserting the same hex for each version and size: the syncsafe 0x0FFFFFFF case for v2.4, the 24-bit 0xFFFFFF case for v2.2, and the plain 32-bit sizes for v2.3. It also keeps checking the same frame ids and the header sizes of 6 and 10. If any expected string has to change, I picked the wrong enumerator.